The EGL device accepts only the built-in fixed-function shader as a template. It cannot hold any other kind of shader or clone it by name. Other EGL shader implementations should be registrable as templates. They should be cloned by createShader and detached when the device is destroyed, the same as the default one.

Today EGL_Context stores its templates as lang::Ptr<EGL_Shader_Default>. addShaderTemplate takes that concrete type, and the destructor calls detach() on each template before clearing the list. EGL_Shader_Default derives straight from Shader, so nothing more general offers detach(). That ties the device to one implementation. I'll have EGL_Shader_Default derive from EGL_Shader, which carries detach() as an overridable member. The device then holds and accepts EGL_Shader pointers. createShader only uses name() and clone(), and cloning stays on the template, so it works unchanged.

I'm marking detach() override so the compiler checks the signature against the base. The comment no longer says the device is being destroyed, because detaching is now a base-class contract rather than just the destructor's concern. The forward declaration in the context header switches to EGL_Shader. I also plan to move the quarter-turn rotations out into shared rot90, rot180 and rot270 constants. And cachedShader should build its name from m_shaderPath.

A test should register a non-default EGL_Shader, clone it by name, and check that it is detached when the context dies.